Converting a clip region with a very large number of rectangles into a path gets slower than it should as the region grows. Clip paths need to scale to regions of around 200000 rectangles, and the benchmarks should measure that size so any regression shows up.

Today CLIPOBJ_ppoGetPath creates a PathObject and calls AddRect once per rectangle in the clip's rects(). The records_ vector grows one figure at a time, so it probably reallocates and copies several times on the way up. StartEnum also clears batches_ and refills it while walking records_, again with no capacity set ahead of time. Both vectors end up with a size we know before we start: the rectangle count for records_, and at least one batch per record. So I want to reserve up front. On PathObject I will add a reservation that adds to the current records_ size instead of replacing it, so it stays correct if figures were already added. StartEnum will reserve batches_ to records_.size(). Splitting long records into batches could still go past that, but then the vector simply grows as it does now.

I am not touching the per-rect logic, because the cost is in allocation, not in AddRect. In the benchmark file, BM_ClipRegionAsPath and BM_ClipRegionWritten currently run at Arg(2000) and Arg(20000). I will add Arg(200000) so the large case is measured, and ns_per_rect should show whether per-rect cost stays flat as the count grows. Output must not change. Whatever tests cover path contents and PD_ENDSUBPATH flags should still pass as they are.